HEVC video records come out without codec headers. An elementary HEVC stream and an MP4 track with an hvcC box both get their picture properties, but the extra data areas stay empty. A decoder that needs the parameter sets up front therefore cannot start. The records should carry VPS and SPS in extra data 1 and PPS in extra data 2, like H.264 tracks already do.

Today the HEVC path only describes the picture. DescribeHevcAnnexB and DescribeHevcConfiguration read the VPS, SPS and SEI to fill size, aspect and rate. Nothing copies the parameter sets into extraData1 and extraData2. The MP4 H.264 path does this in CollectParameterSets, with its own start-code append. I'll move that append into a shared helper next to kExtraDataSize, so both codecs write units after 00 00 00 01 and drop what doesn't fit. I'll also pull the hvcC array walk out of DescribeHevcConfiguration into a reusable iterator, so the record is parsed in one place. The new collector then works on either an Annex B buffer or a configuration record. VPS/SPS go to area 1, PPS to area 2, and it stops at the first VCL unit once an SPS has been seen, so parameter sets repeated later in the stream are not piled on. It resets both lengths first, so a second call replaces rather than appends. A null pointer leaves them empty. It gets wired into BuildVideoRecord for hvc1 entries and into DescribeElementaryVideo.

The test should pin down the edge cases. Collecting twice from the same Annex B buffer must give exactly VPS+SPS and PPS, not doubled. An SPS after the first picture must be ignored. A later collection from a configuration record must replace the earlier contents.